The file helpers are named inconsistently. ReadLines, ReadStream, SaveFileAtomically and DocumentText start with a capital letter, while their neighbours such as writeAll and documentSizeRefusal use lower camel case. Callers should use one convention for free functions, so the code reads the same everywhere and is easier to keep up.

In this file, readSamplesCsvFile reads its CSV through ReadLines, and the bytes-taking overload of saveOutput passes SaveFileAtomically as its writer. Both helpers are free functions declared in headers elsewhere. Nearly every other function in the project starts lowercase: writeAll, readText, writeWavFile, saveWaveform. The capitalised ones look like types and break that pattern. I am renaming them where they are declared: ReadLines becomes readLines and SaveFileAtomically becomes saveFileAtomically. ReadStream becomes readStreamChunks, because a plain lowercase readStream is vague about reading in chunks up to a cap. DocumentText and the Write*File helpers are renamed along with them.

Every call site has to follow. That covers this file, the capture reader, WAV and waveform saving, harmonic table saving, and the window tests that inject SaveFaults. Signatures and behaviour stay exactly the same, so the existing tests only need the new names and should pass unchanged. I will probably still grep for any stale capitalised callers left behind.